The lyrics service is process-wide shared state, so tests have to reset it by hand before and after each run, and one test can leak lyrics state into the next. Each player screen, and each test, should get its own lyrics service that it owns and passes in.

Right now LyricsService acts as a global. The test fixture calls LyricsService::reset() in SetUp and again in TearDown so cached or pending lyrics don't carry over between tests. That is fragile. A test that forgets the reset, or one that aborts early, leaves stale state behind. It also hides the dependency, because PlayerScreen reaches for the lyrics service without being handed one. I'm turning it into an ordinary object that the owner constructs, the same way PerformanceService and VisualizerService are already fixture members, and passing a pointer into PlayerScreen next to the other services.

In the fixture I drop both reset calls and add a LyricsService lyrics member declared after lrclib. That order means lyrics is constructed after the lrclib pointer and destroyed before it, which matters if it holds lookups in flight. TearDown resets lrclib by hand, though, so lyrics still gets destroyed after it. Whether that causes trouble needs a look. Other callers need updating too: the benchmark's play() now builds a LyricsService and hands &lyricsService to PlayerScreen, and every other PlayerScreen construction needs the same argument. Tests should check that two fixtures in a row start with empty lyrics state and no reset calls.